The sources no longer match the project's formatting style. Several statements run past the column limit the formatter now enforces, and some other files still break long expressions before a binary operator instead of after it. This benchmark program, which reads an NDEF tag repeatedly and prints timings, is one of the files affected. It should be reformatted to the current style with no change in behaviour, so that a formatter check passes and future diffs carry no whitespace noise.

In `readOnce`, the failure messages are built on long lines. Examples are the "did not start: " text that joins `bench.view().abortTexts`, the "the run ended: " text that appends `reason.text()` in parentheses, and the "a read of %1 bytes" message. The per-run `std::printf` row in `main` is also one long line. All of these go beyond the narrower column limit the formatter now applies. The same thing shows up across the project: test files, the connection dialog and the GPIO tests have long lines and operator-first continuations that the formatter now writes differently.

I'll let the formatter do the rewrapping instead of breaking lines by hand. That way the result matches what the check expects, and other files get the same treatment. The formatter wraps long concatenations after the `+`. It moves the whole right-hand side of `run.failure =` to its own line when that is the only way to fit. It pushes the trailing `ratio` argument of `printf` onto a continuation line aligned under the opening parenthesis. String literals stay whole, so the message texts stay easy to grep and identical at runtime. I won't try to restructure any of the expressions: the goal is a change with no behaviour difference.

The edge to watch is that nothing beyond whitespace moves. Operand order in the concatenations, the `printf` format string, and the argument list all have to stay the same. To confirm, the project should build cleanly, the existing tests should pass unchanged, and a dry run of the formatter over the tree should report nothing further.